The nesting workspace has no Qt implementation for the sheet manager or the "clear nests" prompt. In the Qt build these dialogs do nothing, so users cannot manage sheets or choose how many nests to clear. The Qt host should show real dialogs for both actions.

QtNestDialogs derives from NestDialogs and currently overrides only the dialogs whose classes it includes, such as the open-nest-file dialog. The base NestDialogs is gaining two virtuals with headless defaults. sheet_manager(SheetManagerForm&) returns plat::IDCANCEL, and clear_nests(int) returns std::nullopt. Without overrides, the Qt host would inherit those defaults and every request would act as if the user had cancelled. I want to override both in the Qt class, backed by CSheetManagerDlg and CClearNestsDlg from a sheet-dialogs header that I still need to include.

I'll follow the pattern already used here: build the dialog on the stack with parent, then run it, though with exec() where the existing dialog calls run(). For the sheet manager, I map QDialog::Accepted to plat::IDOK and anything else to plat::IDCANCEL, so callers keep the plat result codes. The form is passed by reference, so the dialog edits it in place. clear_nests passes the initial value in and returns dlg.value() only on accept, otherwise nullopt, which matches the base semantics. A test should check that cancel gives IDCANCEL and nullopt, and that accept returns the value the user entered.